The test harness for the terminal window has grown wider than its tests need. The only user of the separate busy-pointer check, a check that a box asked mid-command shows the ordinary pointer, is going away, so that check should be gone from the harness too. The harness should stay compact and easy to read, and the idle check should keep working the same way.

Today TerminalWindow has two helpers. busyPointer() reports whether the main window has its own cursor set (the Qt::WA_SetCursor attribute) with the Qt::WaitCursor shape. idle() means not IsBusy() and not busyPointer(). The only outside caller of busyPointer() was an onAsk hook in the set-ID and time-setting test. That hook, and the onAsk member on the fake dialogs, are being dropped, so nothing needs busyPointer() on its own anymore. I fold its condition into idle() and give idle() a new comment, which leaves idle() with the same meaning.

I also put the constructor on one line. It still sets g_sPassword, turns the self-test time to 0 and calls open(). I could keep busyPointer() as a spare helper, but unused helpers drift out of step with what they check, so I remove it. Before I do, I still need to search the other test files for busyPointer(). Callers of idle(), such as the port and reader-station test, should keep passing as before.